A curve can only be traced on a circular fixed ring today. The engine should also be able to trace a pattern on a shaped (non-circular) ring. A Curve built on a circle must give exactly the same result as it does now. A ring that cannot hold the given gear must be refused with std::invalid_argument, not produce a wrong trace. The rest of what Curve offers should keep working for shaped rings: segment estimates, stepping, whether the pixels fit, and points at an angle. That way the renderers and tests built on Curve can use shaped rings without special cases.

Curve currently takes a PatternRecord and optionally DerivedValues. In its constructor it computes the circular roll: the size factor s_, pen factor q_, step dTheta_, top angle phi_ and its sine and cosine, end angle end_, centre distance, ratio, pen radius and the screen offsets. Everything downstream reads those stored values and assumes a circle. That includes EstimatedSegments, SkipStretch, PixelsFit, PointAtAngle and NextAngle. There is no way to say the fixed ring has another shape.

The shape maths is to live in ShapedPen, which works in doubles, with RingShape describing the ring and RingProblem validating it. In Curve I add two constructors that take a RingShape. The existing two delegate to the three-argument one with a default RingShape{}, which I expect to be a circle. When ring.Circle() is true the constructor runs exactly the old body, so circles stay bit-for-bit unchanged. Otherwise it calls a separate SetUpShape and returns. I prefer this to threading shape cases through the circular setup, because the circle path has carefully tuned x87-style rounding I do not want to disturb.

SetUpShape first checks RingProblem against the fixed and moving teeth and the mode. If there is a problem it throws std::invalid_argument, with the message prefixed "Curve: ". Only after that check do I compute the sum and difference with CheckedAdd and CheckedSub. Next I build the ShapedPen and copy its stored values into the same members the circle path fills: s_, q_, dTheta_, phi_, sinPhi_, cosPhi_, end_, penRadius_ and the offsets. Code that reads those members through the accessors then sees the shape's values. I still fill centreDistance_ and ratio_ from the circle formulas, for any reader that wants the roll itself. The shape's pen does not use them, and a comment should say so.

Each entry point then branches on shaped_. EstimatedSegments defers to the shape's estimate. NextAngle and SkipStretch use shape_.NextTheta, because the shape's step may not be a plain addition of dTheta_. SkipStretch keeps the same contract: it stops as soon as theta passes end_, reporting i + 1 steps and finished, and otherwise returns count, clamped at zero. PointAtAngle uses shape_.PointAt with the external or internal template. PixelsFit now uses shape_.Reach() in place of the centre distance plus pen radius as the radius bound. The rotation and scale factors and the slack are unchanged, so the bound stays conservative as long as Reach truly bounds the pen's distance from the centre; that needs a check in ShapedPen.

Other work goes with this. The header needs the new members and the accessors Ring, Shaped and Shape. The templated run loops need shaped variants so that full traces, stretches and points-at-angles use ShapedPen points. ExactScreenPoint has to go through the shape's Screen mapping. I also include <stdexcept> for the exception.

Tests should pin down several things. A Curve built with an explicit circle RingShape must match the old constructors in every segment and stored value. An invalid ring must throw std::invalid_argument. SkipStretch on a shaped ring must stop exactly at the first theta past end_ and fill angles consistently with NextAngle. PixelsFit must never approve a shaped pattern whose points actually leave the bounds at the largest zoom.